Problems with random variables can't be written as a proper stochastic nl file. A solver gets no R segments, no random-variable count in the header, and no count of the rows that depend on random variables. Random variables also don't appear with their own numbers in rows or suffixes. Presolve is now set to keep random variables apart from the decision variables. The writer must therefore send each random variable with its distribution, after the defined variables. Rows and suffixes must refer to those numbers, so that stochastic solvers can read the model.

The writer's numbering has only two cases today. `col_number` either maps a column to a defined variable through `dvnum` and `dv_first`, or passes it through `nlv.Vip`. `graph_setup` scans the constraint, logical and objective segments only to collect the functions used and the uses of defined variables. `eput` has no case for a reference to a random variable or for the evaluation wrapper `OPEVALr162` that a distribution carries. With presolve now placing random variables in `var_order` behind the substituted ones, outside `n_var_sent`, such a column would fall through to `Vip` and get a meaningless number. Nothing would describe its distribution at all.

I plan to keep the random columns in the order they appear after `n_var_sent + n_subst_var`. I stop at the first column without `VS_RANDOM`. Each one is numbered from `rv_first`, which is set after the defined variables are numbered so that it equals `dv_first` plus their count. `col_number` then needs a third lookup through `rvnum`, and the suffix writer can reach the same number through a small exported `random_number`.

The J and G segments list decision variables only, so a random variable's linear coefficient in a row would otherwise be lost. For each row I gather the random variable's terms from `col_list` into `rterms`, indexed with objectives after constraints. A new `row_graph` writes the nonlinear part and constant, then those terms, under `NL_PLUS` when there are exactly two pieces and `NL_SUMLIST` when there are more. When the row has no random terms it falls back to `elistput`, which leaves deterministic models unchanged. To share the coefficient-and-variable printing with `v1put`, I'll factor out a `term_put` that takes the coefficient and column directly. Doing it in the writer is simpler than asking presolve to move these terms into the nonlinear expressions, because presolve still needs them as linear entries.

The header needs counts, and the use scan is the natural place to compute them. Each segment reports whether it touches a random column, either directly or through a defined variable whose body does. That per-body flag is saved in `dvuse::rand` and carried into the enclosing segment. The flag produces `rand_con` and `rand_obj`, and defined variables whose bodies are random add to `comrand`. The distributions are scanned last as extra segments. Their functions are then numbered after the ones the rows use, which matches R graphs coming last in the file. Calls of functions carrying the `0x10000` flag are counted per variable, and the R line says "derived randvar" when a distribution makes no such call. A random variable holding a plain value gets its initial value, or 0 when that value is NaN.

There is one edge case I want to handle early. A subscripted reference (`OPSVEXOVARSUB`) is resolved by evaluating its subscript. If the subscript is no longer a member, it has to fail with `badsub2`. The scan calls `random_member` on every such node, so this failure happens in `graph_setup` before any file is opened rather than halfway through a write. `uses_clear` must reset all the new state so that one write does not leak into the next.

Other places must change together with the writer. The header gets a seventh count and the extended second line. Suffix entries past `n_var_sent` are remapped to random numbers and the substituted entries are dropped. `suffix_shape` gains `n_subst_var + n_rand_var` entries. Presolve stops counting random variables as used, and `no_vars` no longer subtracts them. Tests should cover a random variable in a linear constraint and in an objective, including the header counts and the summed row graph. They should also cover a subscripted reference, a defined variable built on a random variable (`comrand`), a derived versus a plain random variable, and the remapped positions of a variable suffix.